The grid code crams conditionals and their bodies onto single lines. Examples are the header painting in TCabecalhoGrade::paintSection, the column-width loop in TGrade::DefinirColunas, TGrade::TemRegistros, IndiceColuna, SeguirCursor and currentChanged. This makes the code hard to read, hard to step through in a debugger and noisy in reviews. Sibling UI files with the same habit are being brought to one consistent layout. This file should match: every if-body goes on its own line, and one-line function bodies are expanded. Behaviour must not change at all.

Right now this file mixes two styles. Some loops already put the body on a separate line, but many guards are written as "if (cond) statement;" on one line. Examples are the early return in SeguirCursor, the setCurrentIndex call after the validity check, the q->IrPara(atual.row() + 1) call in currentChanged, and the setFont call in paintSection. TemRegistros is a whole function squeezed onto one line. The same pattern appears across the related model, sort helper and results page, and those are being reformatted together. So the aim here is purely layout: one style across the grid code.

I could try to be clever and also restructure logic. SeguirCursor and TemRegistros both repeat the "Query exists, is active, is not empty" check, and I could fold it into a helper. I'm not doing that here. Mixing a refactor into a whitespace-only change would make the review much harder, because a reviewer should be able to confirm that nothing but line breaks and indentation moved. So each single-line if becomes an if followed by its indented statement. TemRegistros gets a braced body with its return on its own line. Conditions, expressions and statement order stay exactly as they are.

Edge cases are about not changing meaning by accident. In IndiceColuna the for loop has no braces and its body is the if. Splitting the if's statement onto a new line must keep it nested under the loop, with "return -1" still after the loop. In DefinirColunas the if sits inside a braced for, so splitting it there is harmless. In currentChanged the long condition still fits on one line, with only the call moved down. None of these should get extra braces that widen scope. Keeping them unbraced matches the sibling files.

No tests should need to change, since behaviour is identical. What to confirm is that the project builds cleanly. It is also worth running the grid by hand: the current row should follow the query cursor through SeguirCursor, clicking a row should move the query with IrPara, and the header should draw titles in the parent widget's font. If a formatter config drives this style, running it over the file should leave it unchanged afterwards.